Several source files in the login and start-up code drift from the project's formatting style. One include sits out of alphabetical order. Brace initializers are written with inner padding, as in `entry{ name, ... }`. Some wrapped lines break early. Bringing them in line keeps automatic format checks quiet and keeps diffs free of whitespace noise. Behaviour must not change.

The login form file includes "text/textfile.h" after the "users/..." headers, which breaks the alphabetical include order. The UserEntry brace initializer in LogIn uses the padded form `entry{ name, txt_Pass->text() }`, where the style wants a space before the brace and none inside it. The initializer list in the mouse-tracking loop also wraps earlier than the column limit requires. The same two patterns appear in the startup code's default-user entry and in the frmLogin constructor declaration in the header. The likeliest cause is code written by hand before the formatter settings were applied everywhere.

I am running the project's formatter over these files instead of editing them by hand, so the result matches exactly what the format check expects. Only whitespace and include order move. The include reorder is safe as long as textfile.h does not depend on the users headers being included first, and that is worth a quick compile to confirm. No behaviour changes, so no new test is needed. A clean formatter check and the existing login and startup tests still passing are enough to confirm the change.